The test file for the route-text ("Wegetext") elements is out of step with the project's formatting rules. The expected-separator table in the Trennzeichentabelle test has columns that don't line up. One entry in the Texte case table is wrapped even though it fits on one line. One entry in the InDerKette table is packed in a way the formatter would split differently. The file should look exactly as the formatter would produce it, so formatting checks pass and later diffs show only real changes.

This is whitespace only. The sixteen strings in the erwartet array stay the same and in the same order, and every test case keeps its values. That covers the "made-up end" entry with status WT_STATUS_ARGUMENTE and nullptr, and the chain case with text "*(K2/K3)*Ort4" and offsets {13, 0}. The output should be what the formatter emits under the project's style config. The line-length limit probably sits just above the joined Texte entry. I won't align by hand using my own column guesses, since the formatter would undo that.

In the Trennzeichentabelle array, the formatter pads each element so the two rows form aligned columns. The first and third columns get less space, the second gets extra, and in the second row so does the one after ")". The Texte entry "20 points and no room for the made-up end" currently spills nullptr onto its own line. It now fits on one line, so it gets joined. The InDerKette aggregate is different. Its first member is a long brace list that already wraps. Once that happens, the formatter puts each remaining member on its own line, so the text string and {13, 0} each get their own line.

The check is simple. The test binary builds and every test passes with no change in outcome. Running the formatter over the file afterward produces no further edits. I won't touch the other files that may change alongside this. Whether they need the same treatment still needs a look, and it is outside this file.